Cracking credentials is slower than it should be because each call that distrusts the product group looks that group up in the account database again. A busy server should ask for the group once and reuse the answer. If the group does not exist yet, it should still be picked up once it is created.

Today distrust_product_group calls nt_get_enum_sid(NT_ENUM_SID_PRODUCT_GROUP) on every call and converts the result with credutl_nt_sid_to_sid. The enum lookup probably goes to the account database each time, and this runs for every cracked credential. I could keep a static copy of the SID inside the function. But then I would have to manage invalidation myself, and I might cache a missing group forever. Looking the group up by its configured name through credutl_getgrnam reuses the account caches. As I understand them, they remember a group once found and ask again on the next call when it is missing. That behaviour still needs a check.

The early return has to cover two cases: no configured name, and a group not found. In both, the credentials stay untouched. I copy the SID out of the cache entry into a local value rather than holding the pointer. The per-group conversion in credutl_nt_sid_to_sid is also hot, so it should read the little-endian sub-authorities in place.

Tests should check several things:
- Repeated calls reach the database only once.
- A group created after a failed lookup is found on a later call.
- The product group becomes NOBODY in both w->group and w->groups.
- The conversion still produces the same big-endian record.